Throughout the output-publishing code, results are thrown away with a bare `(void)` cast and no reason given. A reviewer cannot tell a deliberate discard from a missed error check, and each one has to be traced again by hand. The log calls are also cast to void, where the cast adds nothing.

Every status that is still ignored on purpose should carry a short statement of why ignoring it is harmless. Log calls should read as plain statements. Conversion and publishing behaviour must stay exactly as it is, so that the error handling becomes something a reader can check.

In this file several calls discard their result. `convertToUnicode` deletes its work file after a failed write or replace. `moveIntoPlace` deletes the in-progress copy when `dontOverwrite` is set and the target already exists. `publish` calls `createFolders` for a redirect folder and `copyToFolderList` for the multi-output list. `copyPublishedOutput` calls `makeCopies`. On top of these, each `conv.log.stamped` call carries a `(void)` cast. Nothing marks which of these discards were thought through, and the same pattern runs through the neighbouring listing, conversion and input-disposal code. So I want one consistent rule: a remaining `(void)` always comes with a one-line reason, and calls whose result is not meant to be checked carry no cast at all.

For the log calls I drop the cast. Elsewhere `pass.log.stamped(...)` is already written without one, so `stamped` is probably not marked as a result the caller must use. Writing the log calls bare lets the remaining casts stand out as real decisions.

For each real discard I check that ignoring the status actually loses nothing:
- In `convertToUnicode` the temporary name comes from `withExtension` with a fixed extension. A leftover work file is therefore overwritten by the next attempt, and the function already returns false.
- In `moveIntoPlace`, when the target exists the output is kept under its final name and the function returns 0. A copy that fails to delete is only a spare.
- In `publish`, a folder that `createFolders` cannot make shows up as a failure of the move that follows, and that move is checked.
- `copyToFolderList` and `makeCopies` produce extra deliveries after the output is already published. Their failure should not undo a successful publish.

I considered turning some of these into checked calls with logging, as is being done for `cutBack` in the conversion code. There a failed cut-back leaves part of a record in the combined output, so that case really needs to be reported. In the cases here, either a later checked step already catches the failure, or it leaves only harmless leftovers. Adding checks would change behaviour for no gain.

The companion files get the same treatment. That covers `findFiles` on unreadable folders, the order-file open and delete, `lastWriteTime`, `disposeInput` (which logs on its own), `errorLog`'s append, and deletes of discarded outputs. The comments should state the actual guarantee, not a generic "ignored".

Since this file's behaviour should not change, tests should pin down the existing contracts. `publish` returns false when the redirect folder cannot be created. `moveIntoPlace` with `dontOverwrite` returns 0 when the target exists, even if deleting the source fails. A failed `convertToUnicode` returns false, and a later attempt succeeds over a leftover work file. A failing folder-list copy or `makeCopies` still leaves the output reported as published.